Callers that run the program's scene sequence cannot tell when each scene (intro, game, credits) begins. The game runner receives run hooks but cannot pass a "scene started" notification through to the program runner. We need a way to be told each scene's name as it starts, after the scene is constructed and before its setup runs. The hook should be optional.

Today RunProgram takes a TProgramScenes holding three factories. RunScene constructs each scene, pushes a report entry and calls Setup, and nothing outside sees the transition. RunGameOnData has a TRunHooks object but nothing to connect to. I'll give TProgramScenes an optional std::function member that takes the scene name, because that struct already travels everywhere the sequence goes. A separate RunProgram argument would be the other way, but it changes every caller's call. RunScene needs access to it, so I'll pass the scenes struct through. It calls the hook right after factory() and only if the hook is set, since it may be empty. Scenes that never run, such as credits after an Escape or a max-frames stop, produce no call.

RunGameOnData copies GameScenes() and sets the hook from hooks.SceneStarted. The test's Scenes() helper needs an extra empty initializer for the new member. The main test should pin the ordering: for each scene, construct, then started, then setup.